Today the shop opens data.mdb, temp.mdb or the server database without checking what it is. A file that is not a database, is damaged, or belongs to another program is used anyway. On the server, a database that lacks the login table gets our tables written into it. A damaged temp.mdb stops the program from starting. A shop created or opened by an older version is never brought up to the patch database's version.

The program should refuse, without touching it, any main database that is not ours. It should keep a broken temp.mdb under another name and rebuild it, telling the user. It should upgrade both databases on every start.

Right now `TDM::open` reads the run mode from kf.ini. In network mode it connects to PostgreSQL, and if `登陆` is missing it runs `createMainSchema` and `createFirstOperator` on whatever database it reached. In single-user mode, `openOrCreateMain` only checks whether data.mdb exists. If it does, `Database::openSqlite` opens it read-write, whatever it holds. `openOrCreateScratch` does the same for temp.mdb. A brand-new file is also built in place, so a failure partway leaves a half-made shop file that the next start will treat as existing. Nothing runs the schema upgrade from buding.mdb.

The main data is the dangerous case. Opening a foreign or corrupt file read-write can leave WAL sidecars behind, or worse. So I want a read-only look first. I read the 16-byte SQLite header with `QFile`. If that matches, I open the file with `openSqliteReadOnly` and count the tables in `sqlite_master`. A caller-supplied predicate then decides whether the tables are ours. For the main file, the predicate requires both `登陆` and `商品列表`. Anything that is not ours becomes a `StartupError` with a `BadShopFile` kind. The message says the file was not changed, names the path, and gives the reason. A zero-length data.mdb counts as "no tables", which for the main file is also a refusal. I could instead treat it as new and build into it. But an empty data.mdb where a shop used to be is more likely a mishap than an intent, so refusing seems right.

temp.mdb only holds documents being entered, so it can be handled more leniently. If it is ours, meaning any scratch table other than `版本号` exists, I add the missing scratch tables to cover older files. If it has no tables, I build the schema in place. Otherwise I rename it to `.damaged-` plus a timestamp, moving any `-wal`, `-shm` and `-journal` sidecars along with it, and create a new one. I collect a notice for the user. If the rename itself fails, startup stops, because I must not delete the user's file.

New files get built as `path.new` and renamed into place only once they are complete and closed, so the WAL has been folded in. If the rename fails but some other process has created the target meanwhile, I accept that. `createNewMainDatabase` is meant to do the schema plus admin in one transaction, replacing the local `createFirstOperator` and the `Password.h` use here. On the server, a database counts as ours if it has the main tables. A completely empty one, counted through `information_schema.tables` for `current_schema()`, becomes a new shop. Anything else is refused by name.

I also pull `runMode()` out so other code can ask for it. The comparison stays exact, and the ini reader must stop trimming trailing blanks so that "网络版 " is not network mode. After both databases are open, `SchemaUpgrade` runs with "sql" or "access" as the patch kind, and its notices join `dm->notices`. The upgrade reaches buding.mdb lazily through `ADObuding`, so I hand it a lambda instead of an open database. The TDM header comment needs to describe all of this.

Tests should pin down several cases. A non-SQLite data.mdb, a foreign SQLite file, and a corrupt one each yield `BadShopFile` with the bytes unchanged. A foreign temp.mdb is renamed aside, rebuilt, and reported. A fresh shop gets admin and the full schema. An empty server database is initialised while a foreign one is refused. The test shop should also check it really opened on the expected engine, so a PostgreSQL case cannot quietly fall back to SQLite.